When a mapped MIDI controller is swept, each timer tick that applies its pending value seems to become its own undo step. A long sweep therefore floods the undo history: the 100-step limit is reached and older user edits, such as a knob turn just before the sweep, can no longer be undone. A controller sweep should count as one undo step, or split the way other changes outside gestures do. One undo should reverse the whole sweep, and the edit before it should stay undoable.

In `Platform::timerCallback`, `midiLearn.applyPending()` runs on every tick with nothing around it, so parameter changes from a learned controller are probably recorded the way a fresh edit is, each opening a new transaction. A sweep over many ticks then leaves one step per tick. With history capped at 100 steps, a 150-tick sweep pushes out whatever came before it. Right after the call, the same callback already closes the current step once it holds `actionsPerUndoStep` actions and no gesture or fade is open. The existing test's name says that split comes at 256 actions.

My plan is to run `applyPending()` inside a `ScopedFlag` on `applying`, scoped to just that call. Changes made under that flag probably join the open transaction instead of starting one, so controller moves behave like other changes outside gestures and fall under the split that follows. I'd rather reuse this path than start a gesture per sweep: a controller has no clear begin or end, so a gesture could stay open and block that split, which checks `openGestures`. Keeping the flag to the one call leaves the split check unaffected. I still need to confirm that `applying` has no other side effects beyond how undo actions are grouped.

The test turns `a2Gain` to 2.0 then 4.5 and starts learning `level`. It then sends CC 21 for 150 ticks with values cycling through 1..126, waiting each time until `level` shows the quantised value. It checks that CC 21 is learned. One undo should restore `level` while `a2Gain` stays at 4.5. A second undo should bring `a2Gain` back to 0.0, and after that `canUndo` should be false. 150 ticks is above the history limit but below the 256-action split, so it pins down that the sweep is a single step.